The test that checks the expansion club file reads the same block of fields twice in each record, once for the new club and once for the club that moves, and repeats each check in both places. It also keeps two lookup sets of existing club names, and one of them is already contained in the other. The result is long and easy to let drift, so a check added for one club can be missed for the other. I want the file read and checked the same way for both clubs, with the checks themselves unchanged and failure messages that name the offending club.

Today ExpansionFileOffersTwoFreshClubsForEachNewSlot builds mlsNames from clubs 1 to 10 and allNames from clubs 1 to 285, then walks each record of mlsexp.dat. It reads the moved-club number, then a new club as name, logo, slot, venue, seats, fan demand and two colours of three components each. The moved club follows in the same layout, except that its slot field is read and dropped. Each field of the two clubs is pulled into a separate local, and the freshness, venue, seats, fan-demand and logo checks are written out twice. The only colour check is that each component is 0 or from 16 to 255, applied to both clubs.

The duplication is the whole problem. Both halves read the same fields in the same order, so I can write one reader that takes an optional slot out-parameter. When it gets a pointer, it stores the slot. When it gets null, it consumes the field with in.next(), as the old code did. The file layout fixes the reading order, so the reader has to read everything at once, and that includes the six colour components, which it checks on the spot. The same is true now, since colour() runs for the moved club even when movedClub is 0.

The other checks cannot all run at once. For the moved club they apply only when movedClub is not 0, and for the new club they always apply. So the reader returns a closure that holds copies of name, venue, seats, fan demand and logo and holds names by reference. The new club's closure runs straight away. The moved club's closure is kept and called only inside the movedClub branch. That keeps the current rule that a blank moved-club record can carry anything apart from out-of-range colours and adds nothing to the name set. I prefer this to passing a "check now" flag into the reader, because the closure keeps the condition where it already sits in the loop.

The name sets can merge. mlsNames covers clubs 1 to 10, which all fall inside 1 to 285, so its check is redundant. If I seed a single names set with the world's 285 clubs, one insert that must succeed covers both "not an existing club" and "not repeated within the file", for new and moved clubs alike. The failure message should say the name is not fresh. The other messages should carry the club's name and not a fixed label such as "moved club's first colour", so the output shows which club failed, and SCOPED_TRACE still gives the record number.

Edge cases stay as they are. The count still has to be between 4 and 50. The slot still has to be 0 or 1 before it indexes slots, and I initialise it to -1 so that a read that never sets it fails that assertion. A moved club must still be between 17 and 34 and appear only once, and in.atEnd() is still checked at the end. The order of the fields read is unchanged, so the test reads the file exactly as before.

Nothing else in this file has to move. The test keeps its name and its meaning: it should still fail if an expansion club reuses an existing name, has an empty venue, has zero seats or fan demand, has a logo that cannot be shown, or has a colour component from 1 to 15 or above 255. It should still not complain about a placeholder moved-club record when movedClub is 0.